The physics model treats the secondary as if it stood alone in empty space. Its inductance comes from one formula spread evenly along the winding. A grounded ceiling, the walls, a strike rail and the primary's own turns have no effect on the capacitance or the frequencies reported. Nothing warns when one of these parts cuts into the winding, the top load or the primary, or when a part sits below the floor.

Real coils run in rooms with metal nearby, so the quoted frequencies come out high. The model should account for these surroundings and flag any that do not stand clear.

Today the winding's inductance is effectively Wheeler's formula, shared out evenly over the bands of the field solution. The solution also knows nothing of grounded objects around the coil. A primary tuned to the loaded frequency is therefore tuned to a figure the physical coil will not reach. The intrusion checks cover only the primary against the winding and the top load, and the top load against the winding. A primary turn sitting under the floor passes unnoticed.

I'm going to give the winding solution a distributed inductance: mutual inductances between bands, built from a current-sheet closed form. The bands together add up to Lorenz's inductance for the whole sheet. I'll keep the even spread available as an `InductanceModel::Even` option so the old behaviour stays reachable and comparable. I'll pass a `Surroundings` value carrying an optional ceiling height, wall distance, `StrikeRail` and primary turns into `WindingSolution::of`. Each of these acts as grounded metal in the capacitance solution. Giving them as structured geometry, rather than a single added capacitance, lets the same description drive the clearance check through `intrusion`, which returns an `Intrusion` naming the offending part.

The tests need to pin the mathematics first. `sheetInductance(r, l)` should equal twice the integral of (l − u)·M(u) over the sheet length. Here M is `ringMutualInductance` between equal rings a distance u apart. Substituting u = l·t² tames the logarithmic singularity at u = 0, so a midpoint rule with 20000 steps reaches 1e-4 relative accuracy. I'll check a short, a square and a long sheet. For the typical slender winding, the distributed inductance must match Lorenz, `sheetInductance(0.1, 0.6)` times (800/0.6)², to 1e-9. It must match `wheelerInductance` to within 1 %. The Even model must still give Wheeler exactly. Coupling moves the bare frequency, but by no more than 3 %, and it must not leave it unchanged.

For the surroundings, a ceiling and walls at 1e4 must leave the loaded frequency within 1e-4 of the open one. Each of ceiling, walls, rail and primary on its own must pull the loaded frequency below 0.995 of open. A ceiling and walls together must pull it below either one alone. The primary also has to lower the bare frequency, because its turns stand in the field. That in turn affects the primary-tuning code elsewhere, which should record that the primary was in the field.

The clearance cases are data-driven. `Surroundings` needs `Q_DECLARE_METATYPE`, and I'll compare `Intrusion` as an int. The winding is 200 mm across, 600 tall and 500 up, with a 600 × 150 toroid centred 100 above its top. A ceiling at 1275 exactly touches the toroid and is allowed, while 1200 cuts in. Walls at 300 touch the toroid and 299 intrude. A rail 225 across with 25 mm wire just touches the 100 mm winding radius, and 180 cuts through it. A rail at −495 has its wire below the floor. Walls at 200 hit a flat primary reaching out to 150 plus its turns. A 600 mm rail at height 0 lands on the primary. Touching must stay allowed throughout, consistent with the top-load rule.

Alongside this, `primaryCutsIntoCoil` gains a `baseHeight` so a turn whose centre sits less than the conductor radius above the floor counts as cutting in. I'll default it to infinity so existing callers keep their behaviour. The CLI error text then names the floor as well as the winding and the top load. Saved files tuned under the older, emptier field should probably open out of date rather than silently retuned. That file-level behaviour needs its own test.